Two small annoyances in the viewer. First, the help overlay cannot be opened with "?" on most keyboard layouts. There "?" is typed as Shift plus the slash key, so the key code that arrives is slash, not question. Only "h" works. Second, dragging a tab or the chat divider and letting go where it started still leaves an undo step. Undo then appears to do nothing. Plain slash with no Shift must not open help, and drags that change nothing should record no undo step.

In handle_key, help is toggled only when the key is SDLK_h or SDLK_QUESTION. With SDL's key codes, a US-style layout sends SDLK_SLASH with a Shift modifier when the user types "?". No key on such layouts reports SDLK_QUESTION, so that branch never fires there. I'll also accept SDLK_SLASH when mod has KMOD_SHIFT set, and add a comment explaining why. Bare slash must stay unbound to help, so the Shift test is essential. A test should check that Shift+slash opens help and that a following plain slash leaves it open.

The undo problem sits in mouse_release and in the focus-loss path in handle_window_event. Both call commit_undo on drag_undo whenever drag_tab_moved or drag_divider_moved is set. Those flags only mean the pointer travelled, not that the state ended up different. A tab dragged out and back, or a divider pushed and returned, still commits a step. For tabs I'll switch to commit_undo_if_changed. I expect it compares the saved snapshot with the current state, but that helper still needs a look to confirm it compares what matters here, such as tab order and active tab. For the divider the cheaper check is enough: record app->split at press time in a new divider_press_split field on the application struct, and commit only if split differs from it on release or focus loss. Whatever else the divider snapshot might hold, the drag only changes split.

Both release paths need identical conditions, or focus loss mid-drag would behave differently from a normal release. The test should drag a tab right and back, and the divider left and back. It should then assert that tab order, active tab and split are unchanged and undo_count is zero.